Two problems with the main plot window. First, when the maximum radius is 0, negative or not a number, the radial plot is simply blank, and nothing tells the user why. A short explanation should appear in the plot area on screen. Saved or printed plots can stay empty. Second, the window opens centred on the screen. A tool window opened beside it can then run off the desk or cover much of the plot. The plot window should start where it and a tool window fit side by side. If they can't both fit, it should start where the tool window covers the least of it.

At present, paintPlotWindow calls display whenever the title is the angular one or any orbital is ticked. If plottableRadius(s.maxx) is not positive, the radial plot comes out blank with no word why. I'll keep that call and then, only for the radial title and only when plottableRadius(s.maxx) > 0 fails, draw a hint in plotInk at the plot origin, one text height down. I write the check as a negated "> 0" so that a NaN radius also trips it. The hint goes in paintPlotWindow, the on-screen path. display itself stays untouched, so whatever else calls it should, I expect, still save or print an empty plot. That is worth confirming.

The constructor currently centres the window's own rect on the primary screen's available geometry. It ignores both the frame and the chooser that later opens beside it. I'll move placement into placeBesideTool, which works in frame sizes: the window's frameGeometry, plus the tool's size grown by the same frame margins. It hands the desk rectangle and both sizes to plotWindowCorner from the shared Placement code, which decides the corner. The constructor passes 420 by 525 because the angular chooser is the widest and tallest tool. Before a window is shown its frame may still be zero. The choosers' outerGeometry works around that, but placeBesideTool reads frameGeometry directly, so this early call may underestimate by the decorations. With no primary screen, the method returns and leaves the position alone.

Tests should pin down that the hint appears on screen for 0, negative and NaN radii but not in output. The placement corner should keep both windows on the desk when they fit, and minimise overlap when they don't.